While the drawing editor saves or reloads its grid, it still delivers queued clicks and other pending events. Another button can then act partway through a save. The save and the grid reload should run without any other command getting in. Any clicks queued before the save should wait until the window accepts input again.

Right now SaveDrawings sets the window caption to kSaving and opens a WaitCursor scope. Inside that scope it calls QCoreApplication::processEvents() before buildDrawFile(model_->rows()). InitDrawingsGrid does the same after setHeaderTexts and before LoadDrawingsGrid. The calls are probably there so the new caption and headers paint before the work starts. The cost is that they also dispatch every queued event, including clicks on Command12 or Command10. Those handlers can then run after the save or reload has begun but before its rows are built or loaded. Dropping both calls fixes the cause. Guarding each button instead would leave the reentrancy open for any other handler.

The file bytes still get built from the rows the window shows, under the caption and the hourglass. The replace waits on its own thread afterwards. I'll add a comment saying so. NoOtherButtonActsWhileSaving should pin down that the queued clicks are delivered only while the save waits and the window takes no input, never during the build. Its comment needs rewording to match.